Posting a window message whose lParam points to a heap object leaks that object if the target window is gone before delivery. A server job posted as a run is aborted, or a reply that reaches a frame after it closes, is never freed, because the dispatcher silently drops messages for dead windows. Each poster must also guess for itself whether the window still exists. The posted message should own its payload: the receiving handler takes it over on delivery, and it is freed whenever no window takes it.

Today AfxPostWindowMessage wraps hWnd, message, wParam and lParam in a PostedMessageEvent and queues it for the dispatcher. When the event comes up, the dispatcher looks the handle up with CWnd::FromHandle and calls WindowProc only if a window is found. Otherwise it returns true and the event is deleted. An lParam that points to a ServerJob or ServerText is then lost. CServerSocket::Post tries to cover this by checking the owner first and deleting a ServerText itself. That check runs at post time, though, so a window that closes while the message waits in the queue still leaks the payload. The ServerDispatcherThread path has no check at all.

I want the event to carry a release function for its lParam and call it from its destructor. The dispatcher clears release just before handing the message to WindowProc, because from then on the handler owns the payload. Every other path frees it: no window found, or the queue dropped without being drained. Because the destructor frees the payload, the event must not be copied, so I delete its copy operations. I add a function that posts a message with a release function, plus a template overload of AfxPostWindowMessage that takes a std::unique_ptr<T>. Callers then hand over ownership, and the type-correct delete is generated for them. ServerDispatcherThread and CServerSocket::TakeText switch to it, and Post loses its special delete for kServerReply.

A test should close a child window, post a counted payload to its stale handle, and flush posted events. It then checks that the payload was destroyed exactly once.